In the named-structure command, the request and response documents are destroyed when a stage's lambda returns. That is before the operation reports its messages. They should last for the whole operation and end after the report, so the trace reads in the true order. A test should check this.

Today both Activate and ExpandAndFilter declare their ELMRequestXml request and response as locals inside the stage lambda. So the destructors run, and log " ELM: ELMRequestXml::~ELMRequestXml(", the moment the stage returns. That is before the operation hands its messages to ELMNamedStructureInfoDialog::AddMessages. The documents really belong to the operation, not to one stage. I'll hoist them into the enclosing function as std::optional<ELMRequestXml> and emplace them inside the lambda. That keeps the lazy construction with the constructor arguments, and if a stage bails out early nothing is built. In ExpandAndFilter the stored ELMNamedStructureObject tree gets the same treatment through a unique_ptr. Calls become request-> and response->, and the file needs the <optional> header.

The test on the example script should pin the order. The last ELMRequestXml destructor line must come after the last AddMessages line in the output. I use rfind on both and first assert that a destructor trace exists at all, so the comparison is meaningful.